The benchmarks time whole print runs for standard labels to PDF and for customisable barcode labels to PDF and EPL2, but not to ZPL, which the print command can now write. A ZPL run is wanted at the same two sizes, so its cost can be compared and its linear growth checked.

Each print-run benchmark hands printRun the state, a flag, an output file and a code string. The print command chooses the output from the file's extension, and .zpl is now an accepted kind beside .epl. So the new case only needs a file name ending in .zpl. I give it the same flag and the same "CMD_EPL" code as BM_CustomLabelsToEpl. The code most likely names the customisable barcode layout, not the printer language, though its name leaves that unclear. Keeping it means the EPL2 and ZPL runs lay out identical labels and differ only in the writer, which makes the comparison fair.

I register it like its neighbours: Arg(2) and Arg(4), millisecond units, one iteration. Its numbers then sit next to the EPL2 run at both sizes, and the doubling should show the time growing linearly. The file's opening comment lists the runs, so it gets ZPL too. When I try it, I'll check that a ZPL file is written and that the time between the two sizes roughly doubles.